Saved passwords that contain characters beyond U+00FF, such as "€" or CJK text, come back wrong after a save and a load, both from the registry store and from a session file. Latin-1 passwords must keep the stored form that earlier versions and the Windows program read. Separately, scripts need a way to supply passwords without putting them in the arguments: through environment variables (QUARROW_MSSQL_PASSWORD, QUARROW_SQLITE_PASSWORD, QUARROW_PASSWORD) or through a file (mssql_password_file, sqlite_password_file, password_file). A password file that other users can read should be refused with a clear message.

Today EncryptPassword turns the text into code points and keeps only cp & 0xFF of each, pads to whole DES blocks, enciphers each block and writes lower-case hex. DecryptPassword reverses this and maps every byte back to the character of that code. That works for U+0000 to U+00FF and loses everything above. A euro sign keeps only its low byte and comes back as a different character. Nothing reports this, so the user just sees a failed logon later.

I can't widen the existing format. The Windows program and older builds read those values, and a password like "Größeÿ" has to keep producing exactly the same hex. So I keep the one-byte-per-character form whenever it fits. When it does not fit, I encipher the UTF-8 bytes themselves and put "utf8:" in front. Storing UTF-8 for every password would look simpler, but it would change existing Latin-1 values. A marker made of hex digits would be ambiguous with old values. "utf8:" is not hexadecimal, so no old value starts with it, and an older reader fails on it with "not a Hex String" instead of quietly returning the wrong text. The test for "utf8:zz" pins that message.

To decide whether a password fits, I walk the UTF-8 and accept only one-byte sequences, or two-byte ones whose lead byte is at most 0xC3. U+00FF stays in the old form, and U+0100 switches to the marked form. Anything that is not valid UTF-8 also takes the marked path, so the raw bytes survive unchanged. The check for a trailing NUL moves from the last code point to the last byte, which means the same thing for valid input. To avoid duplicating the DES code, I split the block work into Scramble and Unscramble helpers that both formats share.

The tests need exact vectors, not just round trips. One is a Latin-1 password that ends in ÿ in the old format, and one is a euro password in the marked format. I take both from openssl with the same key so they don't depend on my own code. Round trips cover CJK, an emoji mixed with U+0100, and U+0100 on its own. A logon-option test saves a Unicode password and a Unicode SSH password to the registry and to an ini file, then loads both back. The test should confirm that both store layers pass the strings through untouched, which I still need to check in their code.

For the new password sources, the lookup inside LoadFromParams has a fixed order. For each field, the prefixed key comes before the plain one. For each key, the command line comes before its "_file", which comes before the environment variable. An empty value, including an empty file, counts as none. Only the file's first line is used, a CR before the LF is dropped, and leading and trailing blanks are kept, since they may belong to the password. The existing plain-key handling for database probably shows the pattern to follow for the prefixed and plain keys.

A password file readable by its group or by others gets refused with "mssql_password_file \"path\" can be read by other users; allow its owner only (chmod 600)". A missing file reports "Cannot open" with the system's reason, prefixed by the key name. The tests use a ScopedEnvironment helper so the environment is restored after each case. I cover modes 0640 and 0604 and a missing path, and the messages must match exactly.